When a write fails in the middle of an event-loop pass, the transaction automator loses track. A full disk, an I/O error or a lock held by another process can make SQLite roll the pass's transaction back. The rest of the pass's writes then run one by one in autocommit mode, and the pass may still be reported as committed. A failed BEGIN or COMMIT leaves things in the same muddle.

The wanted behaviour is this. Such a failure fails the whole pass. None of its writes stick, and the outcome is reported as a failed commit. The next pass starts cleanly. A statement refused on its own, such as a constraint violation, fails only itself. It should also be possible to tell whether a write ever gave up waiting on another process's lock.

Today begin() starts the zero-delay timer and issues BEGIN unless a transaction is already open. If BEGIN throws, the timer is still running, so every later write of the pass goes out in autocommit mode. commit() then finds nothing open, commits nothing and emits committed anyway; its own comment admits this happens after a failed BEGIN. A failed COMMIT emits commitFailed but leaves the transaction open, and the next pass carries it on, so writes already reported as failed may still be committed later.

The worst case is a failure in the middle of the pass. SQLite rolls the transaction back on its own for SQLITE_FULL, SQLITE_IOERR and similar codes, and it says so for only some of them. hasUncommittedWrites() checks that a transaction is open, so after such a rollback it already reports false. The later writes of the pass still land in autocommit mode, and the pass ends in committed.

The automator never learns of these failures because statements fail inside SQLiteDatabase. I want SQLiteDatabase to call back with the SQLite result code on every failed statement. Part of that hook lives in the other class and still needs a look. The automator registers a callback in its constructor and clears it in its destructor. It masks the code with 0xff so extended codes count too. A fixed set of codes fails the pass: BUSY, LOCKED, FULL, IOERR, NOMEM, CORRUPT, NOTADB, CANTOPEN, PROTOCOL, INTERRUPT and READONLY. The pass also fails if the transaction begun for it has quietly disappeared, whatever the code. Any other code, such as a constraint, leaves the pass alone.

One option is to throw on every later write of a failed pass. That would break code in destructors and cleanups that cannot take a failing write. Instead, the rest of a failed pass keeps writing into a transaction of its own. begin() reopens one when the pass has failed and none is open, so nothing runs in autocommit mode. The end of the pass throws all of it away. While the pass is marked failed, hasUncommittedWrites() stays true.

failPass() also sets the busy timeout to zero, so later writes do not sit out the lock wait again. commit() restores it on the failed path. On that path commit() rolls back, emits commitFailed and returns without throwing. The rollback goes straight through sqlite3_exec, so a failed ROLLBACK is only logged and never reported back as a failed statement. A failed COMMIT now rolls back before it emits commitFailed and throws, because the pass's writes are reported as failed and must not survive into the next pass. The destructor rolls back a failed pass instead of committing it. A BUSY or LOCKED code also sets a sticky flag and logs the busy timeout, so callers can ask whether the lock wait ever ran out. I need a flag for "this pass began or adopted a transaction" so that commit() can tell a vanished transaction apart from a reading pass.

The tests should cover a full disk, made with a low max_page_count, and a trigger that makes SQLite roll back on one user's insert. For each, no write of the pass should remain, commitFailed should fire once, ids taken in the pass should be handed out again, and the next pass should write normally. The existing outcome test no longer needs its manual ROLLBACK. It should check that no transaction is open after the failed commit. An end-to-end test with a foreign process holding an exclusive lock covers the lock-wait path.